Opening a budget database that holds the value-type table ("valtip") and the per-item values table ("val") does not give them their specialised table classes. They come up as plain tables. Contab fields named after a value-type code then cannot read or write through them. These tables should be handled like "cab" and "con".

The budget table factory fabrica_presupuesto compares esquema.nombre() against known names. It builds a Ctabcab or Ccontab for those, and for any other name it returns nullptr, probably so a generic table is used instead. Ccontab now resolves a field name through "valtip" with busca_codigo. It first does a dynamic_cast of base().busca_tabla("val") to Ctabval before calling lee_valor or pon_valor. That cast only succeeds if the factory created "val" as a Ctabval. Today it does not, so the value path would always be skipped silently.

So I include valores.h and add two more strcmp branches that return Ctabvaltip and Ctabval for "valtip" and "val". This keeps the existing dispatch style instead of adding a registry. Unknown names still fall through to nullptr. A test should open a database with both tables and check that busca_tabla("val") casts to Ctabval. It should also check that a contab field named after a value-type code round-trips its value.